The program's exit codes are too coarse to act on. A second start that finds a running but unresponsive program ends with 1, the same code as a screen that is too small. A content folder that is missing, is a file, or has a name that is not UTF-8 gets no clear early message. With no display, or a display that cannot be opened, the failure does not point to the headless tour. Stray arguments and a misplaced "uninstall" should count as usage errors. Each of these cases should end with its own documented code and a message naming the cause, so scripts and users can tell them apart.

Today `ClaimInstance` returns 1 when another program holds the name but keeps not answering past `kBusyInstanceWaitMs`, and `RunProgram` also returns 1 when `FormCreate` fails because the screen is too small. The tests encode this overlap. The busy-holder test expects `code == 1` with "does not answer", and the start-storm test accepts any normal exit with a code of at most 1. `RunTour` also returns bare 3 and 4. I want named codes in one exit-codes header and these numbers: 5 for no usable display, 6 for an unusable content folder, 7 for a busy instance. The storm test then accepts exactly 0 or 7, and the busy test expects 7.

For the content folder, a check that only answers "exists or not" is too thin. The folder-reporting code will get a `ProgramFolderProblem` that uses `stat`. ENOENT and ENOTDIR become "does not exist". Other stat errors such as EACCES or a link loop become "cannot be looked at", with the strerror text, because they are not really a missing folder. A non-directory is "is not a folder", and a failed `access(R_OK|X_OK)` is "cannot be read". It does not ask whether the folder holds content, since missing content files are reported where they are read. The main code then has to print the folder's name with that reason, and say which source named it. That means saying `ORLAVENTIS_DATA` when the variable did, which is why the variable name becomes a shared constant. A name that does not decode as UTF-8 needs its own "not valid UTF-8" message. Those call sites still need a look, and the checks probably run before any window is built.

The test helper cannot reach these cases as it stands. `ProgramEnvironment` always starts `ORLAVENTIS_PROGRAM` with a fixed set of overrides on the system environment. I am adding a `variables` map in which an empty value removes the variable. That lets a test unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, or point `DISPLAY` at ":65000", where nothing answers. I am also adding a `program` field so a run can go through `/bin/sh`. QProcess arguments are QStrings, so I cannot hand the program a raw 0xE9 byte directly. Having the shell `printf 'caf\351'` and `exec` the program passes those bytes on unchanged.

Several edge cases matter here. The Latin-1 directory has to be removed by hand with `rmdir`, because the temporary folder cannot remove that name. The folder check must apply to the tour too, including the `--data=` spelling. With no display, the command line must still be checked first, so `--bogus` still gives 2 and `--help` gives 0. Only a real start gives 5, with a message that mentions "--tour". An absent display ("no display") and an unreachable one ("cannot be opened") get different wording.

The `exitCodes` test grows to cover the usage errors: an unknown option, a stray word, `--data` with no value, and an empty `--data=`. It also covers "uninstall" anywhere but first, and "uninstall uninstall". Both `--help` and `--version` must end with 0. The test keeps asserting that none of these runs leaves files in the data folder.

The new `unusableContentFolderAndNoDisplay` test pins down the following. A missing folder gives code 6, and the message contains the path and "does not exist". A file named through `ORLAVENTIS_DATA` gives 6, and the message contains the path and the variable's name. The Latin-1 name gives 6 with "not valid UTF-8". The two display cases give 5, each with its wording and "--tour".